Everything sits under one office folder: program helpers, the main frame, pickers. The billing grid model carries a widget only so it can pop up its own warnings. Split the modules so core code knows no windows, and route database failures through one shared path. Behaviour must not change.

The entry point pulls program.h, office_windows.h and zentra.h from the office folder. Its notify override catches db::Error and calls Aviso with e.message() and vbExclamation itself. Elsewhere, LineGridModel keeps a messageParent_ and uses a tellLater helper that defers Aviso through QTimer::singleShot under a QPointer guard. So knowing how to warn is spread across model code. I am regrouping the headers into core (program, child_window), frame (office_windows, zentra) and masters (picker). The model will emit a refused signal instead of showing a box. DocumentEditor connects refused with Qt::QueuedConnection, so the message still appears only after the grid finishes with the edited cell. The model no longer holds a widget.

Here, the uncaught-error handler will call a single showFailure(e) instead of formatting the Aviso by hand. That probably lives with the program helpers, though I still need to confirm it keeps the exclamation style. Every other includer of office headers, like the benchmark, has to move too. A test should check that an invalid number in a cell emits refused with the caption text and that store failures still return false.